Lua scripts can build points, vectors, colours and 3×3 matrices as tables with a className that the engine recognises, but they have no matching way to build a GUI size. Scripts working with the GUI, which now has sized skin images, need one. I want a global "CreateSize" function. Called with no arguments it should give Width and Height of 0, and numbers passed in order should fill Width and Height. The result must carry className "Size" so it copies between scripts like the other values.

The script value constructors all go through Construct with a TableForm that holds the global's name, the className, the field names, the defaults and the field count. CreatePoint, CreateVector, CreateColor and CreateMatrix are thin wrappers over that, and each is registered as a global through a Script::GlobalFunctionRegistrar. A size is a two-field table much like a point. So the simplest fit is another form with its own field names, Width and Height, and the className "Size", and then the same kind of wrapper and registrar. Writing a custom constructor would repeat the argument and default handling that Construct already has. Reusing VectorForm's fields would give the table X and Y in place of Width and Height, which is wrong for a size.

PointDefaults already gives two zeros, so the new form can share it rather than declaring a second {0, 0} array. Because the count is 2, Construct reads only that many defaults and fields. The header comment that lists the constructors also needs the new entry, and its note on no-argument results has to say that sizes start at (0, 0) too. The ReadNumberField helper probably matters if native code later reads a Size back from a table, so that path needs a look. A test should check three things: that CreateSize() returns Width = 0 and Height = 0 with className "Size", that CreateSize(75, 25) fills the fields in order, and that the value survives a copy between scripts.